The run log is hard to rely on for resumed runs and for runs that are not standard scans. A resume row says "at X MHz (result N)", but it does not say which results were kept or which file the run continued, so a log cannot be tied to its earlier results, and EUT failures that span the resume get split. The start row also always lists start, finish and field, even for custom and single-frequency runs that do not use them. Titles or values that contain ";" or "=" break the key=value text. The log should record each run faithfully.

Right now, when a resumed run starts, the station records a kResume row with Step set to resumed->Index, the resume frequency in MHz, and the text "at … MHz (result N)". That text only repeats what FrequencyMhz and Step already hold. What the row leaves out is where the kept results came from. The station learns that only in the Files open callback, where it sets results_origin_ from the path, and then it drops the path. To join a resumed run's log back onto its stored results, I need two things: the count of results kept before the resume, and the file they came from. I plan to set Step to resumed->Index - 1, which means results 1 to N−1 are kept. For a scan stopped in its third result's dwell, the row then holds 2, while the frequency stays the one the run goes on at.

For the file name, I'll add a results_name_ member. It gets set to the path in the open callback, and it is cleared in the engine's step callback, because once a run writes a result the store holds that run's results and no longer the file's. If the run goes on from memory after a Stop, with no file opened, the name is empty and the row text is "". That is honest, and the tests I'm updating expect exactly that. The batch recovery path should record "home/recovery.RF" as it was given, so I keep the path unchanged and do not resolve it. Because the name is cleared only on step, a store loaded from a file and then resumed before any step still carries the file's name, which is what I want.

With Step carrying the kept count, the records side can build episodes over the whole scan. It reads entries 1..Step from the store and joins a failure that is still open at the last kept result with a logged failure that starts at the resume frequency. That code is in the records file, next to a new StartValue helper. The join depends on Step being "kept", not "resumed at", so the two pieces have to change together.

The start row now branches on mode. Single mode reports frequency, level, auto increase, start and end level, level step, and SingleDwell. Custom mode reports a grid of its non-empty CustomList rows (rows with zero frequency are skipped), plus step and dwell. Only the standard scan keeps start, finish, step, field and dwell. I considered leaving the unused fields in the row, but a reader would take stale start and finish values as real. The pairs vector gets built in pieces, and the shared tail is appended after the branch, so the keys keep their relative order.

Each value is passed through records::StartValue. It wraps the value in quotes only when it contains ';', '=', or '"', and it doubles any inner quotes, so plain values come out unchanged. The grid uses ", " between its entries, and those need no quoting.

The tests should check the following. A resume from memory gives Step 2 and empty Text with FrequencyMhz 110.25. A resume from an opened file gives that path as Text, and the effects window shows one episode from 105 to 110.25 that is no longer failing and has no duration. The batch recovery log has exactly one resume row with Step n−1 and the path as given. The custom start text holds the grid and has no start or field, the single start text has frequency and levels and no finish or grid, and a title containing ";", "=" and quotes is quoted so it splits back into pairs.